Exporting a recording over an existing file is not all-or-nothing today. Cancelling part-way leaves a truncated file under the output's name and still reports success. An export with nothing to write wipes the earlier file to zero bytes. A failed write can also leave a half-written file behind. Users lose a good earlier export and may not notice that the new one is incomplete. Wanted: the output name either gets the complete new file or keeps exactly what it had before. A cancel is reported as a cancel, with no stray files left beside the output. A device or other non-regular target is refused before anything is written.

Right now the export opens the output path directly and streams rows into it. Several outcomes follow from that. When nothing is selected for export, the file is still created or truncated and left empty, which the current nothingToExport test accepts. When the cancel flag is raised, the loop stops and the export returns EXPORT_OK with whatever rows made it out. The cancelPartWay test depends on this: it writes into a named pipe, drains it, and checks that the rows cut short still end in "\r\n". Writing to /dev/full reaches the write and fails with EXPORT_WRITE_FAILED.

All of these come from the same cause. The destination is touched the moment the export starts, so every early exit leaves its mark on it. The waveform save in VexFileHandler has the same shape. It truncates the target, writes, closes, then reopens by path to patch the size field at offset 8.

Deleting the output on failure or cancel would not be enough, because the earlier file is already gone by then. I'd rather write into a temporary file in the same directory and only move it over the real name once the whole export has succeeded. Putting it in the same directory keeps the rename on one filesystem. The GUI test expects that temporary file to be hidden and named as a dot, the output's file name, then something, then ".part". A cancel, a write error or "nothing to export" just discards the temporary file. I'll put the logic into a shared AtomicFile so the table export and VexFileHandler use the same path. Its writeAll helper replaces bare write calls that only compared the returned count. For the waveform file, patchFileSize should work on the open file: flush, read the size, seek to 8, write, flush. It should not reopen by name, since the data sits under the temporary name until it is committed.

There are edge cases to handle. A target that exists but is not a regular file, like /dev/full, cannot sensibly be replaced by a rename. It should be refused up front, and EXPORT_OPEN_FAILED fits because nothing has been written yet. A FIFO probably falls under the same rule, so the pipe-based cancel test can't stand as it is. With the cancel flag set before the export even starts, the result should be EXPORT_CANCELLED, not OK. The progress file index should still read 1, and no ".part" file may remain. "Nothing to export" keeps returning EXPORT_NO_CHANNEL but must leave the old contents intact.

Other code has to follow. The GUI test that cancels from the wait dialog currently polls the output's size. It now has to find the hidden temporary file, count rows there, and list the directory with QDir::Hidden so a leftover ".part" would show up. VexLogger's conversion path probably needs a look to be sure it reports the new cancel result properly. The sys/stat include in this test goes once mkfifo is gone.

In this test file, nothingToExport should assert that the earlier "left over from before" bytes survive. It should also assert that the directory, hidden files included, has just one file matching empty.csv. writeFailure should expect EXPORT_OPEN_FAILED and confirm /dev/full is still not a regular file. cancelPartWay becomes deterministic. It pre-writes "earlier export", snapshots the directory listing with hidden files, and runs with the flag already raised. It then checks for EXPORT_CANCELLED, an unchanged file and an unchanged listing.